The cue editor dialog still uses generated-style names throughout: the class is TForm4, and its controls are Edit1, Edit2, Edit3, ImageControl1, RXslider1–4, slider1–5, Label1 through Label25, and so on. Its handlers are named after form events, such as ImageControl1Click, Edit2DragDrop and AutoAdvTBChange. Nobody can tell from a name which field holds the sound file and which holds its path, or what a given slider adjusts. The class, its controls and its handlers should get names that say what they are, so the editor can be read and maintained. Its behaviour must stay exactly the same.

Right now the sound-file handling in this file works through TForm4 and its opaquely named members. fillFileFields splits s.SoundFileName at the last '/'. It puts the bare name into Edit2, puts the folder, with its trailing separator, into Edit3, and uses the full path as Edit2's tooltip. ImageControl1Click opens the picker in the folder that pickerFolder chooses. If the picked path is too long it clears both edits and stops; otherwise it stores the path and refills the fields. Edit2DragDrop does the same for a dropped path that fits, but leaves both edits untouched when it is too long. AutoAdvTBChange turns autoadvtb's value from 0 to 2 into a tooltip ("at Start", "No", "at End") and marks the cue as changed. filterEvent compares the watched object against Mixtime, Fadetime, Edit2 and Edit3 to decide about selecting text and accepting drops.

Nothing here is broken. The problem is that the names carry no meaning. Edit2 versus Edit3 tells a reader nothing about which one holds the file name and which the folder. autoadvtb hides the fact that it is the auto-advance slider. The handler names describe the form event rather than what the handler does. I am renaming for intent: CueEditor for the class, soundFileEdit and soundPathEdit, browseButton, crossTimeEdit, fadeTimeEdit and advanceSlider. The handlers become browseSoundFile, soundFileDropped and advanceChanged, which name the action rather than the trigger.

I considered keeping the old member names and adding comments, or renaming only the class. Either would leave filterEvent and the handlers as hard to read as they are now, and the header is where the names really matter. The rename has to be complete and mechanical: the class declaration, the constructor, buildControls, showCue and the window lifecycle methods all move together. In the header, FormCreate becomes initialise and btnExitClick becomes exitEditor. Names already descriptive, such as soundPathFits, soundPathStorable, fillFileFields and pickerFolder, stay as they are.

There are edge cases in a rename like this. Every setObjectName string changes as well ("Form4" becomes "cueEditor", and Edit2's becomes "soundFileEdit"), so anything that finds widgets by object name will break silently. That probably includes stylesheets, UI tests or saved geometry, and it still needs a look. Any connect calls or other files that refer to TForm4, such as the code that opens the editor or forward declarations, must be updated too. A missed textual reference would fail to compile, but a string lookup would not, so the object-name lookups need a search. The logic must not be touched: the kMaxPath truncation in setSoundFileName, the encodedLength check, the 0–2 bound on the hints table, and the DragEnter/DragMove/Drop handling all stay byte-for-byte apart from identifiers.

The other code files shown follow the same scheme: RXslider1–4 become startLevelLeft/Right and endLevelLeft/Right, slider1–5 become eq80Hz through eq8kHz, and reverb1/2 become reverbMix and reverbTime. I have to keep these names matching one another across the header, the construction code and the show/save code, so that a slider and its value label pair up correctly.

For testing, the behaviour should be pinned through the new names. Dropping a path onto either file field should fill soundFileEdit with the name and soundPathEdit with the folder. A path too long for the cue file's code page should be refused and leave the fields unchanged, and a too-long pick from the browse button should clear both fields. advanceSlider's tooltip should follow its value. Any test that currently looks up widgets by the old object names will need the new ones. It should then pass unchanged in substance, which confirms the rename altered nothing observable apart from the object names themselves.